Decoding a fetched page to UTF-8 costs more memory than it needs to. Every decode makes a full second copy of the text while it replaces ill-formed bytes, even though almost every page is already well-formed. The decode buffer also grows piece by piece. Together with the other memory work in the update checker, the peak use while checking a version page should stay near one copy of the page. The decoded result must not change.

Today `decode_charset_lenient` builds `text` with iconv and then hands it to `with_ill_formed_bytes_replaced` as a string_view. That function always reserves a fresh string the size of the input and walks it sequence by sequence, copying each well-formed run and putting a replacement character in place of each bad one. So a clean page exists twice at the end of the decode, and `text` itself starts with no reserve, so it reallocates as the converter appends. Elsewhere the page text is now moved into the tokenizer and the line-feed pass works in place, so this copy is probably one of the larger ones left.

My plan is for the function to take the string by value and the caller to move into it. It first measures the well-formed prefix with `well_formed_length`. If the prefix covers the whole string, I return it unchanged. Otherwise I copy only the prefix and let the existing loop handle the rest from that point on. I prefer this to rewriting in place because a replacement character can be longer than the bytes it replaces, so an in-place pass would have to shift the tail. I also reserve `bytes.size()` for `text` up front, as a rough guess. Edge cases are an empty string, a bad byte at position zero (empty prefix), and a bad sequence at the very end. Tests should check that clean input comes back byte-identical, and that mixed input gives the same output as before, with the replacement placed right after the prefix.